Two things are dropped on the way to the driver. A pen made with ExtCreatePen from a DIB pattern brush (BS_DIBPATTERNPT) does not stroke with its bitmap. Today such a pen draws as a plain solid colour. Any other brush style is accepted without complaint. Stretched bitmap blits also always reach the driver with fixed default colour adjustment values. An application has no way to set them per device context, as it can with GDI's SetColorAdjustment. Both should reach the driver faithfully.

Right now penOf builds the pen's BrushDesc and keeps only BS_HATCHED. Every other style, a pattern style included, becomes BS_SOLID with a null DIB. So a pattern pen loses its bitmap before the driver ever sees it. My fix has three parts. ExtCreatePen unpacks the packed DIB from lbHatch with dibFrom, skipping the header and the colour table. PenObj holds the result in a new dib member. penOf then passes p->brushStyle and p->dib through, so the brush code gets the same kind of description it already handles for fill brushes. Because the style now passes through untouched, ExtCreatePen has to reject styles other than solid, hatched, null and DIB pattern. Otherwise something unhandled would reach the driver. A null lbHatch, or a DIB that will not unpack, fails with ERROR_INVALID_PARAMETER.

For colour adjustment, issue builds a literal COLORADJUSTMENT on every DrvStretchBlt call. I'll put that same default on Dc and on Call, copy it into Call in blit, and have issue use c.colourAdjustment. Storing it on the DC, not in some global, matches how stretchMode already moves from Dc to Call. The new SetColorAdjustment takes the lock, and rejects a null pointer, a bad DC, or a caSize not equal to sizeof(COLORADJUSTMENT).

Tests should check three things. A DIB-pattern pen should reach the driver with its bitmap. A pen with an unsupported brush style should fail to create. A value set on a DC should arrive unchanged at DrvStretchBlt, while an untouched DC still passes the old defaults.